Two problems show up in the transfer window. First, when a message box or file chooser comes up while the window is still opening, the box is centred on a window that is still sitting at the screen's corner and not on where the window will appear over its parent. Second, after a hold, pressing "Keep on" or "re-send" leaves the held line highlighted even though the hold is over. The box should be centred where the window will show, and the held line's highlight should go once the hold ends.

Right now TransferWindow::ask hands straight to ui::ask(this, message), and chooseFile calls openFileName(this, …). Both centre on this window's geometry. When a prompt comes up during openSend, before show(), the window has not been placed yet, so its geometry is probably still at the screen's corner. I want to put the window where it will show before the box runs. So placeBeforeShowing() returns at once if the window is visible or Qt::WA_Moved is set, so it never overrides a placement already made. Otherwise it centres the window's size on the parent's top-level window, or on the screen if there is no parent, and clamps it into that screen's availableGeometry. Doing this in ask and chooseFile covers every box that opens while the window is opening. Moving the window inside ui::ask would affect other callers, so I keep it here.

The test should check that, at the moment of the ask, the window's centre is within a couple of pixels of the parent's centre, and that after show() it stays close to that point, allowing for the frame. Running the event loop inside the box also means ProgramBox gets laid out while it is tiny, so its first visible line has to be reset when the bytes load. The test should pin that line at 0.

For the highlight, ProgramBox needs a way to drop the held line's selection colour and collapse the selection. The "Keep on" (Command1) and "re-send" (Command3) handlers call clearHighlight() before they reach the engine. Command2 does not, because it is the button that starts a hold. The test holds on the first block, presses re-send, checks the selection is gone, then holds again and does the same check for Keep on.